When an image object we built ourselves carries directory-record attributes from group 0004, such as Referenced File ID, those attributes go into every file we write and every object we send over the network. They belong only in a DICOMDIR, and an image IOD that holds them fails validation. Own objects should be written and sent without them. The in-memory object should keep them, so a DICOMDIR can still be built from them later.

Right now Image::writeFile calls complete() and requireSoundRle() and then writes the data set exactly as it is. StoreScu::send passes the same data set straight to sendSTORERequest. Anything in group 0004 that was added to an own image, for example the Referenced File ID used to lay out a media set, ends up in the output. Deleting those elements for good is not an option, because the object still needs them when a directory is built from it. So the right behaviour is to move them aside for the length of a write or send and put them back afterwards.

A small RAII guard fits this. Given the dataset and the m_own flag, it walks the elements from the end down, so removing by index does not shift the ones not yet visited. It removes every element whose group is 0x0004 and keeps the pointers. In its destructor it inserts them again with replace set. Because restoring happens in the destructor, the attributes also come back when writing or sending throws. Objects we do not own are left alone: a foreign file is passed on as it came. The send path needs the same guard, but StoreScu only holds an Image. I'll add Image::withoutDirectoryAttributes, which takes a std::function and runs it under the guard, and wrap the sendSTORERequest call in it. The header will need <functional>.

For the test, the secondary-capture conformance case should add 0004,1500 to the image. It should then check that the written file still conforms, which means the directory attribute stays out of it.